When importing another installation's database, the progress dialog shows only a generic sentence, so a long copy gives no sense of how far it has come. The dialog is also narrower than the import window, whose title it repeats. Worse, after a cancelled or failed import, the window's progress bar and counters stay wherever the copy stopped, which suggests that part of the data was written. The dialog should show the record count as the copy runs and be as wide as the window. After an import that writes nothing, the bar and counters should return to zero.

In ImportaBanco the QProgressDialog is built with a fixed label and then left alone. The callback handed to importacao::importaBanco receives feitos and total, updates the window's own bar through mostraProgresso, copies that value into the dialog, pumps events, and reports whether the user cancelled. So the numbers are already available but never shown in the dialog. I plan to keep the original sentence in a local string, set the label to that sentence followed by a line reading "N de M registro(s)" on each callback, and give the dialog a minimum width of width() so it is as wide as the window.

After the dialog closes, ProgressBar1, lblParcial and lblTotal still hold the last values mostraProgresso wrote. When the result is anything other than Fim::Sucesso or Fim::ComRecusas, nothing was written, so I reset the bar to 0 and both labels to "0". I test the two success outcomes and not each failure, so a new failure kind is reset by default. With ComRecusas something was written, so its counts stay. I'm assuming that reading comes from how the import commits, and it needs a check.

The existing test that cancels mid-copy compares the label exactly, so it has to change. It should check that the label starts with the sentence followed by a newline and ends with " de 60000 registro(s)" for its fixture. After cancelling, it should check that ProgressBar1 reads 0 and lblTotal reads "0".